Hosts that already hold a waveform's data section in memory have no direct way to decode it. The only decoder reads the CM6 code lines through a line-reader callback and a stream, so these hosts must build an adapter around their buffer. They also cannot learn where the checksum line begins, and text that ends early counts as a failure. The library should decode samples straight from a length-bounded text that need not be NUL-terminated. It should report how much text it used and how many samples the text held, and it should print nothing.

Today the header declares decomp_6b_buffer, which takes a count, a samples array, a line_reader and a stream, and decodes a whole data section. The header's opening comment lists it as the only decoder for the six-bit code. A host with the text in memory could write a line_reader over its buffer. That adapter still gives no offset back, so the caller cannot find the CHK2 line without scanning again, and a short text is reported as a failure, not as "this many samples". I want a second entry point that takes a pointer and a length and applies decomp_6b_buffer's decoding rules. Whether decomp_6b_buffer emits any diagnostics still needs a look, but this call must stay silent.

The contract has to be exact because it works on raw memory. The length is a hard end: no byte at or past text + length is read, and no NUL is assumed. A line ends after its LF or at the end of the text, and CR counts as white space, so CR LF input works. Only columns 0 to 79 carry code. A line's text stops at its first NUL or white space, lines with no code are skipped, and an overlong line is still a single line. A "CHK2 " or "CHK1 " line ends the call early, but only where a new sample is due. The return is count, with *used just past the line ending of the line that finished the last sample. It is a smaller n when the call stops early on a checksum line or at the end of the text. It is -1 when the text ends inside a sample, or, with a positive count, when samples is null or text is null with a non-zero length. A count of zero or below returns 0 with *used set to 0, and used itself may be null.

Besides this declaration, the overview comment needs updating, and the implementation and its tests have to be written. The tests should cover each return case and its *used value: CR LF input, CHK1 as well as CHK2, and partial samples stored when the text ends mid-sample. They should check that entries past the stored ones stay untouched and that nothing is read beyond length, using an unterminated buffer under a sanitizer.